In the image map view, a selected area's settings can only be opened through the menu command. Pressing Enter, or double-clicking with the left button while an area is selected, should open Edit Area Info for it, just as the area list does. Both are quicker ways to edit an area.

Right now CImageMapView sends a double-click straight to QAbstractScrollArea. keyPressEvent uses Escape to cancel an interaction that is under way, and Ctrl and Shift to change what the cursor means. Neither one can reach Edit Area Info. The command lives in the command chain, not in the view, so the view should not call the dialog itself. I'll add a commandRequested(int) signal that carries CommandId::EditAreaInfo. MapViewPane connects it through a poster that runs the command after the event that asked for it. That matters because the dialog is modal, and with a drawing tool the selection is cleared once the command finishes.

Both triggers apply only when m_interaction is off and m_selected is at least 0. This keeps a drag or a polygon in progress intact. Escape still comes first. Qt::Key_Return and Qt::Key_Enter both count. Anything else falls through to the base class. A test should press Return in the view with an area selected and check that the dialog opens for that area.